The camera picture behind the chart cannot be provided today. Its getters always report zero and null, so no camera overlay or test can set a frame. It should be possible to set and clear a frame from another thread while the chart reads and uploads it, without a data race.

Right now getCameraImageFOV, getCameraImageWidth, getCameraImageHeight and getCameraImageData are stubs that return 0 or nullptr. The chart's upload of the camera picture can never see a frame, and nothing can feed it one, not even a test. I want a single stored picture and a setter for it. The camera overlay probably delivers frames on its own thread while the chart reads the four values and uploads the bytes. So the values need one shared guard, and the chart has to hold that guard across the whole upload and not only while it reads the values.

For that reason I am exposing a process-wide mutex accessor instead of locking inside each getter. Locking per getter could still hand the chart a width from one frame and data from the next, and the bytes could change during the upload. The setter does not copy the bytes. The caller keeps them alive until the next call, and passing null data clears the whole picture back to zero.

A test should check that an injected frame is seen by the getters and that setting null resets all four values.